The verify check compares a rebuilt installation against the new tree, but nothing pins down how it decides that a rebuilt file matches. If the comparison ever relied on size and CRC-32 alone, a file whose bytes differ but whose checksum happens to agree would pass unnoticed. I want a test in the verify suite proving that the rebuilt executable is compared byte for byte. A new tree with a same-size, same-checksum but different qtr.exe must still be reported as "/qtr.exe: differs from the new tree's". This matters now that checksums are taken alongside the payload work and files are loaded as mapped data.

The Verify test already covers the plain mismatch case. When the new tree's executable differs, the single difference is reported as "/qtr.exe: differs from the new tree's". That case is weak, though. Any ordinary change to the bytes also changes the CRC-32, so a comparison by checksum would pass that test just as well as a byte-for-byte one. The builder now takes checksums on a separate thread beside the payload work when it runs on several threads, and tree files come back as FileData spans rather than owned Bytes. So I want to prove that verify does not quietly take the checksum shortcut.

To test this I need bytes of the same length and the same CRC-32 that still differ. CRC-32 is affine over GF(2). For two inputs of one length, the CRC of their xor equals the xor of their CRCs and the CRC of zeros. So I work on an all-zero buffer of the file's size. For each of 64 bit positions in an eight-byte window, I flip that bit, take the CRC, and xor in the zero-buffer CRC to get a 32-bit syndrome. I run Gaussian elimination over these syndromes, tracking which bit set produced each pivot. Sixty-four vectors in a 32-dimensional space must be linearly dependent. So some syndrome reduces to zero, and the tracked bits give a nonzero set of flips whose effects on the CRC cancel. Applying those flips to the real file gives the forged bytes. The function falls back to returning the input unchanged, but that cannot happen in practice.

The window needs to lie inside the file. I place it at the middle, at size / 2, and that assumes the fixture executable is at least about 16 bytes. It probably is, but I will look. I deliberately keep the CRC computation on a scratch zero buffer rather than the real bytes. Then the syndromes depend only on length and position, and the cancellation argument holds cleanly. Searching randomly for a collision would be far slower and not deterministic, so the linear algebra is the right tool here.

Before relying on the forgery, the test asserts two things: the forged bytes differ from the real ones, and zlib's crc32 of both is equal. If the helper ever broke, the test would then fail loudly instead of passing vacuously. The test needs zlib.h included directly. The file map's Load now yields FileData, so I copy its data and size into a Bytes before modifying it. I then assign the forged Bytes into the new tree that a copy of the edition points to.

What the test should pin down is this: VerifyPatch on the forged edition reports exactly one difference, with the same message as an ordinary mismatch. If verify were ever changed to trust size and checksum, this case would report nothing. The exact count also catches any spurious extra difference.